When a batch run has the time cut turned on and the cut would leave nothing, the encoder is still started. This happens when head plus tail reaches the whole length, when a percentage adds up to 100, when the length could not be read, or when less than a frame would remain. Such rows should be refused and marked as failed ("更换失败"), and the source file must stay byte-for-byte as it was. A cut that really keeps something should still run.

Today `trimcrop::TimeCut` turns the cut cells (seconds, or percentages of the duration) into a `Trim` with head, tail and the encoder arguments. Nothing checks what remains after the cut, so a run goes ahead on a cut like "3,3" of a six-second file. The same goes for a Matroska file written live, where the probe reports a duration of 0. Letting the encoder fail, or clamping the cut, would either start processes on the source or quietly do something the user didn't ask for. So I want a separate predicate that takes the `Trim`, the probed duration and the frame length, and decides before anything starts.

The rule is this. The duration must be known, meaning a duration of 0 fails even for "0,0%". What is left must be more than one frame, so "2.97,3" of 6 with 0.04-second frames fails and "2.9,3" passes. With no picture, a frame length of 0, any positive remainder counts, so "2.99,3" passes for audio. The unit test should pin each of these, plus "5,3" (negative remainder) and "50,50%". The batch run probably needs to call this per row before starting the encoder. An end-to-end fault test should then check that no process starts, that checksums are unchanged for refused cuts, and that a "1,1" cut of a six-second file gives about four seconds.